When a configuration block transfer gets a late or stray reply, the tool can accept the wrong one. The reply to a cancelled write of block 0 is taken as the answer to the read of block 0 that follows, and that block gets filled with the wrong bytes. Error reports also name a command that was never sent. Replies should be told apart reliably, and only a command that actually went out should be reported.

Right now Txn records req[1] as m_lastCommand before LinkTransact even runs, so a transaction that fails before its frame goes out still names that command in the error report. The block check also compares reply byte kCmdByte with the request's. A late write echo repeats the offset and length of the next read of block 0, and reply bytes 0 to 2 say nothing, so the command byte cannot tell those two replies apart. The reply length can: a write echo is kReplyWriteCfg long, and a read reply is kCfgDataByte plus the block length. Txn is the single place every configuration block request passes through. I will have it pass a LinkTrace to LinkTransact. From that it sets m_lastCommand only when trace.sent is true, and it always stores trace.replyLen in m_lastReplyLen. EchoesBlock then takes that length and the length it expects.

ReadConfig and WriteConfig need to pass m_lastReplyLen and their expected length. LinkTransact itself probably needs to fill in the trace, and that still needs a look. Tests should cover two things. First, a write echo that arrives during a block 0 read is rejected with DR_WRONG_REPLY. Second, a transaction that fails before sending leaves the earlier m_lastCommand unchanged.